Several platform test files each define their own private helper that sets or unsets an environment variable for one test and restores the old value afterwards. The copies have drifted apart in signature and behaviour. The tests should share one helper, so a fix in one place reaches every test.

In this message-box test, the anonymous namespace holds an EnvGuard struct. It records whether a variable existed and its old value. When given a null value it unsets the variable, otherwise it sets it. On destruction it restores the old value or unsets the variable. The reboot test has its own EnvGuard, which takes a std::string and can only set a variable in its constructor, never unset it. Two copies that differ like this will keep drifting, and adding a third test would mean copying a third one.

I'm moving the guard into a shared test header and including it from both files. This file's version is the one to keep, because its const char* signature with null meaning "unset" covers both uses. The reboot call site then needs to pass log.c_str(). The shared header is probably also the place to make the type non-copyable, so a copied guard does not restore the variable twice. I still need to check for other test files that carry their own copy. The existing tests already exercise the guard, so they should pass unchanged.